The database layer carries too many roles. Path conversion, whole-file database operations such as replace, compact and remove, and the open-database session all live under `core/db`, mostly in one `database_files` header. The low-level layer ends up depending on file and session concerns. Each concern should sit in its own module, with callers using the new locations and behaviour unchanged.

This generator file includes `core/db/database_files.h` for two things only. `db::PathFromUtf8` converts the path of the temp output that is deleted before the engine compacts the shipped file into it. `db::ReplaceDatabaseFile` swaps the result over an existing database that another program may hold. The broader split is already under way. Path helpers go to `core/base/paths.h` under `base::`, whole-file operations go to `core/files/database_file.h` under `files::`, header checks go to `core/db/file_header.h`, and the session moves to `velmora::session`. Once that happens, this file no longer compiles against the old header.

The fix is to swap the include and qualify the two calls with their new namespaces. I won't add using-declarations, because two explicit prefixes read more clearly here. The logic stays exactly the same. The temp file is still removed, its error code still ignored, and the replace-or-commit branch is untouched. Any other includer of `database_files.h` still needs a look. A generate test should cover two cases: with `replacesDatabase` set, the target's content must be replaced, and when it is not set, the output must simply be committed.